When a savepoint inside a nested transaction can be neither released nor undone, the whole transaction is rolled back, but the transactions still open around it carry on as if nothing happened. Their later statements run outside any transaction, and their Commit reports success for work already rolled back. Until each enclosing transaction is ended, every call should fail. Afterwards the connection should work normally again.

Today, when Rollback cannot undo and release the savepoint, it sets savepoints_ to zero and ends the transaction with SQL_ROLLBACK. The callers of the enclosing Begin calls are never told. After that, Execute sees no open transaction and runs the statement in a transaction of its own, so it writes things the caller believes are part of a transaction. Commit then hits the !in_transaction_ check and returns Ok, so work that was rolled back is taken as committed. The connection has forgotten how many transactions its callers still hold open.

I plan to keep a count of those lost transactions, set at the point where the whole transaction goes, to savepoints_ + 1. While that count is above zero, Query, Execute and Begin fail at once with one clear error. Commit and Rollback each take one off the count: Commit still fails, and Rollback stays silent. A Begin that fails opens nothing, so it must not add to the count. I still need to check how the failing-release path in Commit leads into this rollback, so that the count matches the transactions really left open, with the inner Commit's own transaction counted once. The test releases boleto_sp1 behind the program's back. It then checks that the inner Commit fails, and that Begin, an insert and a Query all fail until the outer Commit, which also fails. It checks that a later insert works, and that only that row exists afterwards.